A large events page is built as one JSON body and held whole in memory before any of it is sent. A streamed body also has no length known in advance, so HTTP/1.1 sends it chunked and HTTP/2 sends it with no content-length. Large pages should instead be written in pieces as the connection takes them, with their length still announced up front. Separately, a session made by a create request should last only if its answer actually reaches the client, since nobody else can learn its id.

Today a Response holds either a whole `body` string or a `stream` of frames. Only the whole body gets a content length. The HTTP/2 submit path adds content-length only in its non-stream branch, and the header comment says the HTTP/1.1 server writes a streamed body as chunks. json_response serializes the whole value at once, so a big events page becomes one large string before a byte goes out. The answer also carries nothing tying a session's survival to delivery. The HTTP/2 stream and connection will hold a creation's session until its last frame is written and drop it on a reset.

I add an optional `stream_length` so a stream can carry a content length like a whole body does. I add `page_response`, which takes a shared PageText. It holds a small page whole and turns a larger one into a stream of pieces with the length known in advance. The threshold `kPagePiece` caps both the whole size and the piece size. The bytes must equal what json_response would give for the page's value, so the two paths can't drift. I prefer this to chunking unknown lengths because clients get an exact length. Every transport also still deals in the same frames. The tunnel does the analogous split for its frame.

I also add a `created` handle that the transport marks delivered once written. Dropping it otherwise ends the session. The HTTP/1.1 writer probably needs the same handling and still needs a look. Tests should pin down a few things. Page bytes must match json_response exactly, both at the boundary and above it. Content-length must equal the streamed byte count. A dropped connection mid-answer must end the created session.